When the audio (or subtitle) tracks list is closed, it should always show a summary of what is ticked, such as "Tracks: [02],Languages: [English]", or "Discard All" in italics when nothing is ticked. That should hold whatever the user does to the closed list: pressing Enter, the arrow keys or Page Down, turning the mouse wheel over it, or resizing the window while it is disabled during a run. None of these should change the text, add entries, change the ticks, or break the tooltip. Otherwise the user sees a wrong or missing summary of the track selection.

The tracks list is an editable, checkable combo box. Its line edit shows a summary of the ticked tracks and languages instead of a current item. Keyboard, wheel and resize events on a closed QComboBox by default change the current index, commit the line edit's text as a new item on Enter, or redraw the edit text. Those defaults probably go around the code that writes the summary. So the summary, its italic "empty" style, the entry list or the tooltip can end up out of step with what is really ticked. The extensions combo has the same shape, so I am pinning down both with the same set of actions through a shared act_on_closed_list helper. The fix itself belongs in the combo classes, probably by handling or ignoring these events while the list is closed and restoring the summary after a resize. I still need to look at how each class builds its text.

For the tracks list I set up two cached videos in audio mode, switch to "only keep", and optionally tick "Track 02" and "English" through the popup. Then I apply one action. The no-ticks rows matter because "Discard All" has to stay italic and must not be replaced by some entry's text. The busy rows set G::JOB_QUEUE_EMPTY to false and disable the list. In that state the tooltip must wrap the hint in nobr and append the disabled notice, and a resize must not drop that.

After the action, the test checks the line edit text and its italic flag. It checks that the entries still equal two_videos_audio_entries, so nothing was added by typing, and that the ticked entries are unchanged. It also checks the tooltip and that list.tracks still holds "02" or is empty. Together these cover what the user sees and what the muxing later reads.